When the Corvintaler box answers late, a timed read in the D2XX driver spins: it looks at the receive queue and reads the clock over and over until the bytes arrive or the deadline passes. This burns a core during every wait for a reply. The wait should instead block inside the FTDI library for the missing bytes, and still honour the caller's deadline. Separately, D2XX errors say only which kind of failure occurred, so a user cannot tell which library call failed or what status it returned. Errors from a failing library call should name that call and give its status.

Today DrvReadTimeout first takes whatever FT_GetQueueStatus reports. If the caller needs more, it loops: it reads the clock, checks the queue, and reads only what is queued, until the deadline passes. The silent-box test shows how hard this spins. With a stepping clock and a 1000 ms timeout it reads the clock 1 + 1001 times. Because the loop trusts the queue status alone, a failing FT_GetQueueStatus makes a timed read give up with eTimeout without ever calling FT_Read, even when bytes are waiting. The errors have the same limit. DrvOpen, the set-up calls and FT_EE_ProgramEx all raise a CError that carries only a code, so eDriverSetup does not say which of the set-up functions failed.

For the wait, I want the library to block. After the first quick take I set the read timeout to the time that is left with FT_SetTimeouts and call FT_Read for exactly the missing count. Then I put the read timeout back to 0. The write timeout has to stay whatever open set it to. In the fixture for device 0 that is 1000, which gives FT_SetTimeouts(0,0,1000) at the end. In the any-device fixture it is 0, which gives FT_SetTimeouts(1,0,0). So the driver must remember the write timeout it chose at open and not hard-code it. I considered keeping the poll and adding a sleep. That still wakes up needlessly and adds latency, whereas FT_Read already knows how to wait on the device.

There are edge cases. If FT_Read fails, or the read timeout cannot be set, the library cannot be waited in. The read must still end at its deadline and not hang or return early. In that case I fall back to looking at the queue with a short pause between looks, with kFallbackPauseMs at 1. A failing queue status should now hide the queue only from DrvReadAvailable. The timed read reaches the bytes through the blocking FT_Read. A read that already has enough queued must not touch the clock at all. The test that takes what is queued without a deadline still expects zero clock reads.

For errors, a small FailWith helper throws CError with ECause::eD2xxStatus, the FT_STATUS and the call's name. DescribeCause then renders messages such as "FT_EE_ProgramEx returned FT_IO_ERROR (4)". Shortfalls that come from no library call keep a null call and a zero detail. Examples are an empty device list, or a device whose id does not match. The WinUsb driver gains the same kind of cause, with errno. The clock also moves into the per-driver state, as g_d2xxDriver.clock, in place of the global clock source, so the tests set it there.

The old test clock injected bytes at a given reading. That cannot work once the wait blocks in FT_Read, because the clock is no longer read in a loop. The tests therefore move to real time. A sender thread waits until three calls are logged, FT_Read(0,1), FT_SetTimeouts and FT_Read(0,2), and then queues the rest. The test bounds this at 5 seconds in case the read never blocks. Another test opens a simulated device with latency=40 and checks that the status reply arrives during the wait.

The tests should pin down several things. The exact call sequence must hold, and the interim FT_SetTimeouts must not be the 0-timeout one. FT_GetQueueStatus must be called at most two or three times. The final call must restore the timeout. A timeout must keep the bytes that did arrive. Set-up errors must carry the failing function's name and FT_IO_ERROR. The write test now needs recordReceived turned on in the model to see the bytes it received.